When I recall a record from the browser and the selected line exists but holds no readable hexagram, the program says the record was not found. That misleads the user. A damaged line should be reported as damaged and unreadable. "Not found" should stay for when nothing is read.

Today ShowRecordInMainWindow only recalls when reading.status is RecordFileStatus::Done. Otherwise, or when RecallRecord returns nothing, it shows NotFoundRecordMessage, makes the recall commands visible again and resets recordNumber_ to "0". That lumps two cases together. In one, no line was read at all. In the other, the line was read (status Done) but RecallRecord could not turn it into a hexagram. The second case is damage, not absence, and the message should say so. The simplest split is on the status already in hand: Done plus no recall means damaged, and anything else keeps the old text. I'd rather not add a new status value or change the reader's contract just for wording.

I'll add a constant for the damaged text, "此条记录已损坏，无法读取。". Everything else in the failure path stays as is, including the title, the reset to "0" and the window staying open. The readWithoutARecordSaysSo test should gain a message column. "Nothing selected" keeps the not-found text. Damaged line strings, the other encoding, other line shapes and the non-record file at entry 30 should all expect the damaged text, presumably because each one still reads as Done.